The Windows shell tests keep their own private copies of the same helpers. Several test files each define a struct that turns a path into a parent shell folder and relative item list, a background thread that finds the open popup menu and drives it with keys, a dialog answerer, a file-exists check, and hand-written clipboard reading. The copies have already drifted apart: the menu drivers take different callback shapes and wait limits. I want each helper defined once in the shared test support and used from there, so a fix lands everywhere and the tests stay short.

Today the shell menu test file defines its own anonymous-namespace helpers. An Item struct runs PathToPidl and SplitPidl and keeps the parent folder, parent list and relative pidl. FindMenuProc and FindMenuWindow look for a visible "#32768" window owned by this process. MenuDriver starts a thread that polls for that window every 50 ms, up to 100 times, fetches its HMENU with MN_GETHMENU and posts the key codes its callback returns. KeysTo walks the menu's items and emits VK_DOWN for each non-separator until it reaches the wanted identifier, then VK_RETURN, or VK_ESCAPE if the identifier is missing. The copy test also reads the clipboard inline with OleGetClipboard, GetData for CF_HDROP and DragQueryFileA.

The problem is duplication rather than any one bug. The tree-control test file has its own MenuDriver. Its callback takes only the HMENU and it has a waitMs limit defaulting to 3000, while this file's callback takes both the window and the menu. That file also has its own DialogAnswerer, Exists, ClipboardPath and ItemObject. The shell-keys test file has yet another Item, Exists and DialogAnswerer. Each copy is slightly different, so a timing fix in one leaves the others as they were.

The shared support already provides TempFolder, Lower and PumpUntil in the vantrel_test namespace, so the helpers go there: Exists, a PathItem with the same three members as Item, ItemObject built on PathItem, ClipboardPath, DialogAnswerer, and the menu driver with its key builder. In this file I drop the local definitions and the includes they alone needed (atomic, functional, thread), and I swap the single using-declaration for using namespace vantrel_test so the shared names resolve without a prefix. Item becomes PathItem at each use. The inline clipboard block becomes one comparison of Lower(ClipboardPath()) with Lower(folder). I could keep a thin local wrapper around the shared pieces, but that would be a first step toward the same drift, so the tests call the shared helpers directly.

Some edge cases need care. The shared ClipboardPath returns an empty string when OleGetClipboard fails, when it gives back no object, or when GetData fails. The old code asserted on each of those calls. Now a failure shows up as a mismatch against an empty string, which is still a failure and still names the expected path. I use ASSERT_EQ there, where the old name check was EXPECT_EQ. PathItem keeps Item's EXPECT_HRESULT_SUCCEEDED checks, so a bad path is reported the same way.

The merged menu driver has to serve two kinds of caller: one whose callback wanted the window and the menu, and one that wanted only the menu and a wait limit. The MenuDriver and KeysTo call sites left in this file still need a look against the shared signature, and I will adjust any lambda that expects an HWND argument. The same applies to the tree-control and shell-keys files, which lose their local copies in the same change. The shared support also picks up the includes it now needs, such as the data-object and window-support headers and cstring. The old anonymous RemoveTree there has to keep working for TempFolder or be replaced by something equivalent.

The tests' behaviour should not change. Escape still closes the menu and leaves the window procedure as it was. Choosing the copy verb still reports chCommand, the probed offset and S_OK, and puts the folder on the clipboard. Rename still succeeds or is refused with the old name kept. If these pass in all three files against the shared helpers, that shows the single definitions cover every earlier use.